When a font resolver maps a bold request onto a regular face file, bold text should be made bold by synthesis, and the plain font of the same face and size should keep drawing plain, whichever is drawn first. Today the two can affect each other. Callers who install a resolver that returns a single file for every request need bold and regular text to stay distinct.

Instantiate works out a synth mask: bold when the request is heavy but the face has no bold style flag, and oblique when italic is asked for but missing. It then builds a cairo font face with cairo_ft_font_face_create_for_ft_face on the FT_Face that LoadFace returned, and sets the synthesis flags on it. LoadFace caches one FT_Face per path and index. The trouble is that cairo probably keeps one font face, and its scaled fonts, per FT_Face. A bold request that resolves to DejaVuSans.ttf and a plain request for the same file then share that cache, so the synthesis of one leaks into the other.

Rather than try to work around cairo's caching, I will give each synthesis combination its own FT_Face. I will add the synth mask to LoadFace's cache key, defaulting to 0. Instantiate uses the plain face for metrics and flag checks, loads a second face only when synth is nonzero, and returns nullptr if that load fails. The test in TheFontLookupCanBeReplaced draws "Hello" plain, then bold, then plain again. It counts ink with a new Canvas helper that counts pixels differing from the background. It checks that plain-after-bold matches the first plain count, that bold has more ink, and that bold still reports DejaVuSans.ttf. Afterwards it selects the stock font again before deleting the fonts.